The formatter's About box and the converter's About box each carry their own copy of the same setup: a caption plus a few static texts filled in from the language texts at dialog init. The two copies are duplicated and can drift apart. Both About boxes should be built the same shared way, and each should show exactly the texts it shows today.

At the moment CAboutDlg derives from ui::Dialog. It stores a copy of texts_ and overrides OnInitDialog. That override sets kToolLine from kAboutTool and kCompanyLine from kAboutCompany, sets the caption from kAboutMenu, and returns true. CConvertAboutDlg does the same thing with its own IDs, and it also relabels ui::kIdOk. The pattern is identical, so I move it into a shared ui::AboutDialog base. That base takes the layout, the parent, the caption, and a list of control-ID/text pairs. Each About dialog then becomes just a constructor.

The texts are read while the object is being constructed, not at init time. So the base must copy the strings rather than hold references to them. I still need to check that it does. The base's init should probably also return true, so default focus stays as it is now. Once the override and texts_ are gone, the member and the OnInitDialog declaration have to come out of the header. The comment about the caption moves up to sit above the constructor. A test should check that the caption and each item text match the language texts, including the converter's OK-button label.